The application has no way to send mail yet. The comment in main still lists mail among the parts to come, so the print path cannot hand anything off to be mailed. A mail form should be created at start-up in its fixed place among the auto-created forms. Printing should be able to open a mail dialog or send directly, and the mail form should be torn down cleanly on exit.

Today main creates TFormMain, TFormGlobal, TFormProfile and TFormPrint, then the profile dialog and the dialogs form. The comment still names mail as a part yet to come. There is no mail form, and TFormPrint has nothing to call when a report should go out by mail. I will create a TFormMail right after TFormPrint, as the comment's order implies, and delete it just before FormPrint in the shutdown sequence, so teardown mirrors creation. The FormMail global and its reset in ResetFormVariables come alongside. I will drop "mail" from the pending-parts comment.

To keep the print form from depending on the mail form directly, I pass it a function, MailAssistant, through SetMailAssistant. I do this before the mail form exists, which is fine because MailAssistant only reads FormMail when called. Each call builds its own TFormMail, points FormMail at it, and restores the start-up instance afterwards. Because of that, a send during printing never disturbs the long-lived form. A test should check three things: modes up to 2 show the dialog, modes 3 and 4 send without it, and FormMail points back at the start-up instance afterwards.